Two renderer test files each define their own private copy of the same solid-square element behaviour. The copies differ only in which colour they fill with. Tests should share one behaviour that takes its colour per element. That keeps the copies from drifting apart and makes new square-drawing tests cheap to write.

Both the status-panel test and the cursor test have a file-local `square_behaviour` in an anonymous namespace. Each one does three things: on kElementErase it copies the element rect from g_background_buffer into g_work_buffer; on kElementDraw it memsets each row of the element with a colour; on kElementPresent it calls g_present_rect. The only difference is the colour, kElementColour in one file and kSquareColour in the other. That colour is baked in as a constant.

I will use one shared `solid_square_behaviour` that reads its fill colour from e.param[0]. Each test then sets param[0] to its own colour when it sets up the element. This is better than a shared function fixed to one colour, because the two tests use different colours and should keep them. The shared helper has to live in a common test header, and I still need to check that param[0] can hold a uint8_t colour without truncating it. The existing assertions that compare against the expected colour should keep passing unchanged. That is the test that pins down the same erase, draw and present behaviour as before.